When the viewer's creation fails before it sets the Windows directory, closing still writes the title's bookmark (.oer) and annotation (.cdb) files. Because the directory is empty, they go to the filesystem root. They belong in the usual Windows folder, like after a normal start.

BookmarkFileName and AnnotationFileName build their paths as WindowsDir + "/" + TitleName plus the extension. The viewer fills WindowsDir early while it is being created. If creation stops before that point, WindowsDir is still empty, and the paths become "/prueba.oer" and "/prueba.cdb". The save on close then writes to the root, or fails there. I could make every failure path set WindowsDir first, but that is easy to break and spreads across the creation code. It is simpler to resolve the folder at the one place the names are built. I will use WindowsDir when it is set and fall back to GetWindowsDirectoryA() when it is empty. That means including windowsdir.h. I should also check that GetWindowsDirectoryA returns the same folder the viewer would have set.

The test fixture clears WindowsDir in TitleFolder. With WindowsDir empty, a test should check that both file names land in the Windows directory and not in "/". With WindowsDir set, the names should stay exactly as they are now. The close tests that compare the files byte for byte probably rely on this fallback, so they need a look too.